A report can lay out its bands, but nothing connects it to the output side. When a device or preview asks for pages, the report has no way to answer: no generation runs, a running job cannot be stopped, and errors raised during layout reach the caller raw. Pages are wanted on request, with the usual pass and page events and a way to cancel. Failures should read "Cannot generate report." followed by the reason. Text should be measured against the report's printer. AutoStop, PassSetting and PageLimit should apply to every report, not just the banded one.

Today the report owns its bands and an engine. The engine is built as a TppEngine but is held and exposed as a TppCustomEngine, so callers of Engine() cannot reach what the concrete engine can do. Changed() clears m_jobStarted when not printing and resets the engine when the report is neither being read nor producing. SetPrinterSetup passes the setup on and reapplies units. Nothing on the report accepts a page request, and the pass and limit settings live only on TppReport, one level down.

The need is a route from devices to generation. I want the report to own a TppPublisher and to hook its OnPagesNeeded in the constructor, so any device attached to that publisher drives the report. The engine also needs somewhere to keep the generation state saved at the end of each page, so the report gets a TppStateCache too. I declare it before the engine because the engine is constructed with the report pointer and may reach for the cache; destruction then runs in reverse. Engine() should return the concrete TppEngine, and the forward declarations change to match. AutoStop, PassSetting and PageLimit move up from TppReport with the same defaults (true, psOnePass, 0), probably so the engine can read them without downcasting. TppReport loses its copies, and its reading and conversion code still needs a look.

For serving a request, I fire OnPageRequest first. Then I mark the report as printing and point the engine's page at this report and its printer setup. If the page's setup does not match the report's, pages already made are for another sheet, so the publisher cache and the engine are reset. Generation runs inside a try. An EPrintError is rethrown unchanged, a std::exception becomes EPrintError::CannotGenerate with its message, and anything else gets "Unknown error.". On every failure path the engine's busy flag is cleared, the engine is reset and printing is switched off. I put that in a private AbandonGeneration rather than repeating it three times. After a clean run printing goes off, and a cancelled run resets the engine, so the next request starts afresh.

Cancelling sets a report flag and tells the engine to stop. Changed() clears that flag when not printing, next to m_jobStarted, so a stale cancel does not swallow the next job. EnableProcessMessages defaults to true. The events are plain std::function members, which fits the existing OnPagesNeeded style better than a virtual hook would.

For measuring, I create a TppPrinter lazily with the report's setup and ask TppPlainText for its canvas. That call may return none, which means a screen bitmap. SetPrinterSetup drops the cached printer only when not printing, because components on a page in progress may still hold the old canvas. If the setup changes mid-page, the old printer stays, which I accept for now.

Tests should check three things. The wrapped message is exactly "Cannot generate report." followed by CR LF CR LF and the reason, and an EPrintError passes through untouched. After any failure Printing() is false and the engine has been reset. A mismatched printer setup resets both the publisher cache and the engine. They should also check that Cancel sets CancelRequested and a later Changed clears it, that MeasuringCanvas reuses one printer until the setup changes outside printing, and that the moved properties keep their defaults on a plain TppReport.